The comment tally's "already recounted" mark is a separate bool that each caller has to keep and reset whenever the store is cleared. It is easy to forget, and then stale comment counts get reused. The mark should belong to the store of postings and be reset whenever the store is emptied.

Today CommentTobrel takes a bool& comments_recounted next to the LogStore. It recounts comments only when that flag is false and then sets it. The owner of the store has to put it back to false by hand whenever it clears the read data. ChangeQuotePattern does this through QuoteRereadContext's bool&, right after clearing Postings, Excluded and ReadFiles one by one. The flag really describes Postings, so keeping it outside the store invites drift. A new clearing path that forgets it would silently skip the recount.

I'll move the mark into LogStore as CommentsRecounted, defaulting to false. I'll also add a ClearStore that empties all three lists and clears the mark in one place. Further reading keeps leaving the mark alone. Then CommentTobrel drops its bool& parameter, QuoteRereadContext drops its member, ChangeQuotePattern calls ClearStore, and the tests and benchmarks set store.CommentsRecounted directly. A test should pin down that after ClearStore a fresh tally recounts again.